The remote-control socket's setup errors always come out in English, even when the rest of the program is running in another language. This covers a socket path too long for a Unix-domain address, an existing non-socket at the path, a socket owned by another user, a stale socket that cannot be removed, a failed bind, and a socket that cannot be made private. Other file and configuration errors are being made translatable at the same time. These messages should follow the user's language too, while staying the same in English and still naming the path and, where relevant, the system's reason.

Today `RemoteControlSocket::listen` builds each error by gluing fixed English pieces around `path`. For the unlink and bind failures it passes such a built prefix to `Errno`, which probably appends the system's message. Sentences split into fragments like that cannot be handed to a translator: word order differs between languages, and the catalogue would only ever see partial phrases. To be translated, each message has to be one whole sentence with placeholders.

So I give `listen` an optional `const Translator*`, the same way `IniFile::load`/`save`, `CommandFile::save` and `RemoteControl::reportDrops` are getting one. Each message becomes a single format string such as "the socket \"%s\" belongs to another user; it is left alone" and goes through `FormatTranslated`. I keep a `const char* p = path.c_str()` so every call reads cleanly, which is fine because `path` is a const reference that `close()` does not touch. For the two errno cases I stop using `Errno` and write the ": %s" with `std::strerror(errno)` into the format string itself, so the colon and the reason sit inside the translatable sentence. `errno` is read while the arguments are evaluated, right after the failing `unlink` or `bind` and before `::close(fd)`, so it is not overwritten first. I expect a null translator to fall back to the English format string, but I need to confirm that in `FormatTranslated`.

The declaration in the header has to change to match. Every caller of `listen` needs a look so it passes the application's translator. Otherwise the messages quietly stay in English. New msgids also have to reach the translation catalogue. If `Errno` has no other users left, it may be dead and can go.

A test should call `listen` with a null translator and check the exact English text for the cases it can set up: an empty or oversized path, and a regular file sitting at the path. The path must appear quoted where it did before. The reason suffix after ": " in the errno messages probably matches what `Errno` produced, but I should check that. A second test with a stub translator should show that these sentences are looked up as whole units and that the path is still filled in.